When a popup edit's popup holds a focusable control, such as a panel with an edit inside, a second click on the drop-down button closes the popup and then opens it again at once. A click on the button while the popup is open should only close it, as it already does for combo boxes. The popup edit should also pass the shared drop-down sequence tests.

Today `UpdateButtonPressedState` marks a press as "pressed while open" only if the popup is still up when the mouse-down arrives, or if the popup window reports `GetClosedByOwnerClick`. That works for combos. A popup edit whose popup takes activation behaves differently: the press on the drop-down button first takes the activation away from the popup window. The window closes through `PopupWindowClosed` before the edit handles the mouse-down. So when the press arrives, `HasPopupWindow()` is false and `closedByThisClick` is false, and the press opens the popup again.

I will catch this case at close time. In `PopupWindowClosed`, once I know the control is still alive, I check three things: the handle is allocated (so `ScreenToClient` is valid), the left button is held, and the cursor is over the drop-down button index. If all hold, I set `FButtonPressedWhileOpen`. `UpdateButtonPressedState` then has to keep an already-set flag rather than overwrite it, and it still needs `onDropDownButton`. A flag that is left set, for example when the press lands somewhere else, is cleared by the existing branch once the left button is no longer down.

The tests should add the popup edit to the shared sequences: a second button click only closes the popup, Escape closes it, an outside click closes it, and focus loss closes it.